Every settings lookup during a run opens and parses the settings ini file again, so a single run reads the same file many times. The file should be read once per run and all lookups served from that reading. A value the run writes itself must still read back as written, and the next run must see what is on disk at that point.

Right now `readValue` calls `load(file)` and takes one value from the resulting `IniText`, so each `GETINI`-style lookup costs a full open and parse. There is no public way for a caller to get the whole parsed file. I am adding `readFile`, a thin wrapper over `load`, so the run-settings layer can read the file once and keep the `IniText` for the rest of the run. `readFile` behaves exactly like `load`, including when the file is missing. I am not putting a cache inside this ini module. The file is shared and can change on disk, and only the run layer knows when a run starts. That layer also has to apply the run's own `SETINI` writes to its copy.

`WriteLock` opens its ".lck" file through `file::openFile` with `O_RDWR | O_CREAT, 0666`. I am moving that to `lock::openLockFile`. The flags and mode it uses still need checking. My guess is that it keeps lock-file opens out of the `file` layer's open counting.

The test needs to check three things. After `loadRunSettings`, the six settings plus one job lookup add exactly one `Call::kOpen`. A `SETINI` followed by `GETINI` returns the new value. A changed file on disk is picked up by the next `loadRunSettings`.